Reading the flight list and dumping a flight log talk to the board one piece at a time: drop whatever is queued, send the command, read until the prompt. When an earlier operation was cancelled or the link dropped, the board can still be sending the rest of that answer. The next command's reply then gets that leftover mixed in, giving wrong flight ranges or corrupted log files. Nothing stops two operations from using the board at the same moment either. Each exchange should be all-or-nothing. If the board is busy or still finishing an old answer, nothing should be sent, and the user should get a clear message to try again later.

Right now ReadFlightRange and ExportFlightLog each call ClearResponses, then SendCommand, then ReadUntilPrompt. The silence limit is hooks.SilenceMs or else a fallback: ArchiveListingSilenceMs for "log dir" and LogDumpSilenceMs for the dump. ClearResponses only drops what is already buffered. A tail that is still arriving from an interrupted answer lands after the clear and is parsed as this command's answer. The same clear-send-read pattern sits in the section export and the calibration code, so patching each caller with its own check would spread the problem rather than fix it.

So I'll hand the whole exchange to the link as one request: command, silence, mode, cancel and line handler, built by RunRequest and turned into a TArchiveResult by ResultOf. That lets the link decide in one place whether it may send at all. It can refuse with Busy when another operation holds the board, or Unsettled when old output still flows, and nothing is sent in either case. RunRequest applies the hooks.SilenceMs override itself, so callers pass only their fallback: ListingSilenceMs for "log dir" and LogDumpSilenceMs for the dump. The link lost and cancel handling that the removed StopFn did probably needs a look inside the link's request handling, since RunRequest passes only hooks.Cancel. The line handlers keep their meaning. The log dir handler still returns true on a bad line so the answer is read to its end. The dump handler still stops on a failed write.

What follows the request is unchanged: BadAnswer is set only when the read was Ok but a line failed to parse, and the QSaveFile is committed only after a clean read. On a refusal the file is never committed. Tests should use a fake link. They should check that "log dir\r\n" and the dump command are what gets sent and that a hooks.SilenceMs override still reaches the request. A bad dir line must give BadAnswer with the line in Detail. A refused request must leave the range empty and write no file.